A provider can't be given its start-up string today. NSS softokn reads its database configuration from the reserved field of the initialise arguments, so keyward can't load it at all. Users need to pass that string when opening a `lib`, as `init_reserved` (str or bytes). There is a second problem: in a fork() child whose provider kept the parent's initialisation, keyward quietly finalises and re-initialises it. For tpm2-pkcs11 that harms the parent. The child should refuse by default. The caller can instead choose to finalise or to reuse through `after_fork`.

At present `initialize_provider` sets only `CKF_OS_LOCKING_OK` in a `CK_C_INITIALIZE_ARGS`. If the provider answers `CKR_CANT_LOCK`, it falls back to a null argument pointer. `first_initialisation` handles `CKR_CRYPTOKI_ALREADY_INITIALIZED` on an inherited handle by calling `C_Finalize` when the provider has one and then initialising again. `start_initialisation` runs C_Initialize once per record and counts the later uses. Nothing is remembered about how the provider was started, and every child finalises whatever state it inherited.

For the start-up string, `initialize_provider` gets a `StartupArguments` and points `pReserved` at its string. The string is stored without its NUL, so `c_str()` provides the terminator, and the lib layer has already rejected embedded NULs. The fallback path needs care. The null-pointer form can't carry the string, so when a string is given I retry with the same structure and its flags cleared. I don't drop to null in that case, because a provider like softokn would then start with no configuration. When no string is given, the old null retry stays.

One provider has one initialisation per process, but several `lib` objects can share a record. So the record keeps the arguments of keyward's own initialisation. A later `lib` whose arguments differ gets `CKR_ARGUMENTS_BAD` and an `other_arguments` refusal, and nothing is called on the provider. The copy into `record->arguments` allocates and can throw inside noexcept code. If it throws, I mark the arguments as given, with a single NUL character as the content. No user string can equal that, so any other lib is refused rather than wrongly shared. `end_initialisation` clears the arguments when keyward's initialisation ends. The comparison only applies when `initialised_by_keyward` is true. If the provider was initialised by someone else, including the reuse case, there is nothing of ours to compare against.

For fork, I'd rather make the old behaviour opt-in than guess. `AfterFork::refuse` is the default. It records the handle back into `inherited_initialised` so that a later `lib` can still pick another choice. It sets the `inherited_from_fork` refusal and returns the already-initialised code unchanged. `finalize` is today's behaviour. `reuse` leaves rv as already-initialised and does not set `initialised_by_keyward`, so the child never finalises it. That falls out of the existing `rv == CKR_OK` check. I need to look at how callers treat the already-initialised result under reuse. They probably have to count it as a usable initialisation, and the rv it returns doesn't obviously do that yet.

Other places have to change along with this. The header gains the struct, the enums and the new parameters. The lib constructor parses `init_reserved` and `after_fork`, and turns refusals into readable errors that name the three choices. The `inherited_initialised[inherited_count++]` store needs checking against the bounds of that array.

The tests should pin down several things. A string given as `init_reserved` reaches `pReserved` exactly. A provider that returns `CKR_CANT_LOCK` still gets the string on the retry, with flags at zero. A second `lib` with different arguments is refused without any provider call, and the same arguments share the record. In a forked child, refuse leaves the parent's state untouched and a later finalize lib still works. Reuse never calls C_Finalize in the child, and after `end_initialisation` a new string is accepted.